When a conversion session finishes, nothing checks that each destination actually holds the source's rows. A run can report "Success" while rows are missing or values differ. Users want an optional check after each item, either by row count or by every value, and a way to run only that check without converting. A mismatch should fail the item and be logged.

Today the session executor runs each item through converter_->Execute(). It then reports "Success" or "Partly", depending on whether the converter stopped or saw error rows, and it never compares the destination with the source. The session's misc options are gaining a Verify setting, which is empty for none, or "Count" or "Full". So the executor header needs three things. It needs a VerifyOnly flag that the owner sets. It needs a VerifyMode() helper that falls back to "Count" when VerifyOnly is on and no mode is set. It needs a VerifyItem() that takes a TItemVerifier and returns false when the item fails. I also keep a verifyFailures_ counter so the run's summary can report mismatches. I forward-declare TItemVerifier here instead of pulling in its header.

For edge cases, I skip verification for stopped items, because their rows are not all there and the stop already says so. An item that already counts as Partly should not land in failedItems_ twice. In verify-only mode there is nothing to convert, so the load type passed to the verifier should be "None". Tests should check three cases: a count mismatch fails the item, verify-only never writes data, and an empty Verify leaves a saved session file unchanged.